Since maps gained node pools, a small map's first few dozen nodes come straight from operator new. Each of those carries malloc's per-block header, so a map of one entry costs noticeably more memory than it did before pools existed. The Python binding creates many small maps, and it runs under the interpreter lock with access to an allocator that packs small blocks tightly. The goal is that, in the Python module, a one-entry map costs what it did before pools. Plain C++ users should keep today's behaviour.

Today node_pool::allocate serves a store's first direct_blocks blocks with ::operator new while tables_ is still null. deallocate sends any block that no size class owns back through sized ::operator delete. That keeps empty and tiny stores from paying for chunks and their bookkeeping. But each of those first blocks is a full malloc allocation with its own header, and for small nodes that header is a real share of the cost. The pool can't fix this itself, because the better allocator for this case is PyMem_Malloc, and the pool has no reason to know about Python.

So I'll give pool_detail a hook: a process-wide pair of function pointers that says where first blocks come from and where they go back, held in a function-local static. When it is unset, allocation and deallocation fall back to operator new and sized delete, so non-Python users see no change. A template parameter or an allocator member on node_pool would be cleaner in theory. It would also ripple through every store type and make the binding pick a different instantiation, all for a decision made once per program. A static suits a choice made once, before any store exists. Two points matter. A source allocate that returns null must become std::bad_alloc, because callers expect operator new's contract. The source is read again on every deallocate, so changing it after blocks exist would free them through the wrong function. The doc comment has to say it is set once, before any store. The py_binding side sets {PyMem_Malloc, PyMem_Free} at module import, right after seeding the hash. I should still check that every map operation really does hold the GIL, since PyMem requires it.

Tests should check four things. Without a source, behaviour is unchanged. With a counting source installed, exactly the first blocks go through it and blocks past the threshold do not. Blocks served by the source return to the source's deallocate. An allocator that returns null should surface as bad_alloc.